The issue view's toolbar strip swallows clicks across its whole width, so clicking the empty stretch between the shelf button and the controls on the right does nothing, even though the panes lie under it. Only the toolbar's actual controls (the shelf button, "Who leads", the next-step button and so on) should take clicks. Clicks anywhere else on the strip should reach the panes beneath, so the strip no longer blocks part of the view.

Right now the toolbar puts an expanding spacer widget between the shelf action and the "Who leads" button and marks it WA_TransparentForMouseEvents. That flag only makes the spacer itself transparent. The click then goes to its parent, the QToolBar, which still covers the full width and eats it, so nothing underneath gets it. Making the toolbar itself transparent would also kill the buttons. A widget mask is the cleaner tool: with a mask, child lookup and hit-testing ignore the masked-out area, so the panes below become reachable. I keep the spacer as a member, spacer_, and build the mask as the union of every visible action widget's geometry except the spacer, padded by 2 pixels on each side so clicks near the edges still land. The transparent attribute is no longer needed. An empty QRegion passed to setMask means no mask at all, which would make the whole strip opaque again, so when there are no controls I fall back to a one-pixel region.

The geometry moves whenever the layout changes, so I override event() and recompute after the base class handles LayoutRequest and Resize. Hidden actions, including those toggled by bind(), should drop out on the next layout pass. The header needs the override, the private helper and the spacer_ pointer. The test should check two things: childAt in the empty middle of the strip returns something outside the toolbar, and childAt at the shelf button's center still lands inside it.